Every command exchange with the boot loader currently waits out its full fixed pause and then its whole read window, even when the chip has answered within a few milliseconds. That makes erases, writes and verifies slow. I want an optional mode, switched on with KELVO_QUICK_REPLIES=1 or by the library caller, in which a reply ends once the line goes quiet. The existing timing should stay the default, and nothing should be lost from a reply that arrives late or in pieces.

Today readWindow reads up to 100 bytes within the port's time-out. Callers such as flashAcceptsWrite, hashMatches and eraseSectorRange first call kelvo_pause_ms and then read. awaitEraseAck takes only whether the command was sent. In quick mode the fixed pause is pure loss, because the framed read can wait for the first byte itself. I don't want to just shorten the pause, since slow chips still need that time. So the header gains readAfterPause, which folds the pause into the framed read's window. It also gains pauseBeforeReply, which skips the pause in quick mode but still reports a stop request otherwise, and quickReplies. awaitEraseAck gains a pausedMs argument so the skipped pause can be added to its wait instead.

Framing by silence has a cost. A tail arriving after the quiet gap would otherwise be read as the start of the next reply. So sendCommand drops stale input first and counts what it drops. The NAK that flashAcceptsWrite consumes has to be put back so the transfer can start on it. Tests should cover several cases. A reply split across the gap must not corrupt the next command. The erase wait must still cover pause plus window. A stop during the pause must still return interrupted in the default mode. The default framing must behave as before.